The C++ sources and tests are not formatted consistently. Some calls are wrapped even though they fit on one line, and other lines run past the line length the project uses. I want the whole tree to match the project's formatter settings, so that reviews show only real edits and a formatting check can pass.

In the BrandedBundle fixture constructor, the makeBundle call that builds Branded.app with the com.example.branded identifier is split across two lines. The formatter would put it on one line because it fits within the column limit. The code was probably wrapped by hand. Other parts of the project have the opposite problem, with single lines that run past the limit. Because of this mix, any later edit risks pulling unrelated reflows into the same change.

I would rather run the formatter over every source, test and benchmark than fix lines one at a time. That gives one consistent result, and it also covers include ordering and constructor layout. Nothing about behaviour changes: the fixture still writes the same resources and images. So no new test is needed. The existing suites should still build and pass, and a formatter check should report no changes.